At launch, the analytics calls made while the app starts (configure, version, start, and the first screen's event) write their log lines to the analytics log file right away. That file work happens before the first screen is painted and delays it. The log lines should still come out complete, in call order, with the time of each call, but only after the first paint. Later calls should be written at once as before.

Right now `didFinishLaunchingWithOptions` configures and starts `AnalyticsClient` in step 4, before the window is made and painted. Each of those calls goes through `record`, which formats the timestamped line and writes it to the log file immediately. I want the start-up to hold these lines and release them once the window's first paint has happened. The other file gives `AnalyticsClient` a way to hold and release lines. Held lines keep the clock reading of each call and are written in order on release, or when the process ends. So in the delegate I hold just before `configure` and release from `window->afterFirstPaint(this, ...)` right after `makeKeyAndVisible`.

The edge case is a first paint that never comes, for example when the delegate is destroyed first. Then later lines would stay held. So the destructor also releases. The release empties the list and clears the hold, so a second call is harmless. A test should check three things: the log is empty at `rootPainted`, and after the paint the lines come in call order (configure, version, start) with times inside the launch window. It should also check that a later `event` call is written at once.